The wide-text helpers can read UTF-8 into wide strings and write GBK, but they cannot turn wide text back into UTF-8. The coming batch window, opened from the main window's new batch link, needs UTF-8 from wide window text.

Today this file offers from_gbk, from_utf8 (through to_wide with CP_UTF8) and to_gbk. The last goes through platform::CodePageConverter and returns Text bytes. Nothing converts wide text to a UTF-8 std::string, and the batch work probably needs one for text typed or pasted into its controls. I add to_utf8 taking a std::wstring_view. It calls WideCharToMultiByte once with a null buffer to get the length, sizes a std::string to that length and calls it again to fill it. I use the Win32 call directly instead of CodePageConverter because that class returns Text for GBK, and a plain std::string mirrors from_utf8's shape.

Empty input returns early, since a zero length would make the first call fail. The sizes are cast to int, as in the other helpers. A test should pin down round-tripping through from_utf8 for non-ASCII text, plus empty input giving an empty string. The header still needs the declaration.